Every check on whether a caller's array could plausibly lie at a given pointer makes a system call, even when the whole array sits on the same memory page as its first byte. That page belongs to the caller's own pointer and so is known to be mapped. For small dumps this per-call overhead adds up noticeably. The check should skip the call when it cannot change the answer, and keep its verdicts exactly as they are.

Right now `could_be_array` rejects multiplication overflow and address wraparound. It then always calls `mapped` on the array's last byte. `mapped` rounds that address down to a page boundary, using a function-local static page size from `sysconf`, and asks `mincore`. Only an `ENOMEM` failure counts as unmapped. The comment's premise is that the caller's own pointer marks where its array starts. So when the last byte is on the same page as `first`, the `mincore` answer adds nothing, yet we pay for the system call every time. That is probably about a microsecond, which is noticeable on small dumps.

I'll move the page-size static into `could_be_array` and compute the page of `last` and the page of `first`. If they are equal, I return true without calling anything. Otherwise I pass the already rounded page start to `mapped`. That means `mapped` now takes `page_start` and no longer rounds on its own. Any other caller of `mapped` needs a look, so it passes an aligned address.

Edge cases: when `bytes` is zero, `bytes - 1` wraps to the maximum and the earlier bound check rejects it, as before. An array ending exactly at the last byte of `first`'s page takes the shortcut. One byte further goes to `mincore`.

Tests should cover three cases: a same-page array returns true, an array crossing into an unmapped page returns false, and one crossing into a mapped page returns true.